Exporting a long log to standard ADIF (.adi or .adx) holds too much in memory. The export first builds a complete list of records, one per QSO line, and only then produces the file bytes from that list. With a big log, the whole log therefore sits in memory a second time as records, on top of the output. I want the export to produce the file as it reads the log. The result must not change: the same file content, the same lines left out with their reasons, the same unknown-mode notices, and the same count of written QSOs.

Today exportStandardAdif walks log.lines and builds a StandardRecord for each non-blank line. It notes problems and unknown modes, labelled "ligne N : ", and puts each good record into a QList<StandardRecord>. Only after the loop does it pick the form from the ".adx" suffix and hand the whole list to standardAdi or standardAdx. done.written is taken from the list size. Each record carries about twenty fields, each with its own strings, so for a long log this list costs far more than the output bytes.

I'll turn the two whole-list functions into a small writer interface with add and finish, plus two factories, adiWriter and adxWriter. Each takes the expected record count so it can reserve its buffer. The form decision moves ahead of the loop, so the writer exists before the first record. Inside the loop each good record goes straight to writer->add and done.written is incremented. After the loop, finish returns the bytes for writeFileAtomically. I'm keeping one output QByteArray rather than streaming to disk, because the atomic write still needs the full bytes. Since the "ligne %1 : " prefix is now built in two places, it moves into a small lineLabel helper.

Other files have to change with this. The header declares the interface. The ADI code appends tags byte by byte and no longer re-filters problem records, because the caller already skips them. AdifField.tag becomes a QString, so the record builder uses QStringLiteral. Tests should pin down that the .adi and .adx outputs match the old ones byte for byte. They should also check that blank lines are still skipped, that problem lines are listed and never written, that unknown modes are still reported while the record is still written, and that the written count is right.